The screen test fixture can only show one page per test. Calling Show a second time tries to build the harness and main window again instead of moving to the next page. Remake also reuses the same screen object after destroying its window, so any state left in its members carries over. The real main window builds a fresh screen object for each page. Tests should be able to show one page and then another in the same run, for example flows that start on the calendar screen. Each new screen should start clean, as it does in the application.

Today ScreenTest keeps the screen as a plain Screen member, screen_. ShowStored runs fill() on the UI thread, makes main_, then calls Create and ShowWindow on screen_, and sets shown_. Remake destroys the window, runs change(), and calls Create and ShowWindow again on that same object. TearDown destroys the window and counts the OnDestroy trace lines for the class. Show always goes through ShowStored, so a second Show in one test would try to start the harness again rather than move to another page.

The real need is to test screens that lead to other screens, such as the calendar entries now in the screen table. The main window makes each screen through a factory, so every page gets a newly constructed dialog. Recreating the window on an old object does not match that. Member fields set during the first page's lifetime would survive into the second, so a test could pass or fail for reasons the application never sees. I want the fixture to construct a new Screen every time it makes one.

To do that, screen_ becomes a std::unique_ptr<Screen>, and one private helper owns the make-create-show sequence. ShowStored and Remake both call it, so there is a single place that decides the rectangle and parent. Remake still destroys the old window before change() runs. Assigning the new pointer then frees the old object, whose window is already gone. Show checks shown_. On the first call it goes through ShowStored as before. On a later call it goes through Remake, with a change that stores the new page. The harness options passed to a second Show are therefore not used; the first call's options stay in force. I'll say so in the comment rather than restarting the harness, because restarting would throw away the main_ log that tests compare across pages. I could instead add a separate NextPage method, but having Show simply work twice reads more naturally in tests.

Callers that used screen_ directly need updating. Method calls become arrow calls inside the fixture. Tests get a screen() accessor returning a reference, so code such as the combo-select messages in the event list test changes only slightly. TextOfWidth and TearDown switch to the pointer as well. In TearDown, the OnDestroy count now refers only to the last screen's destruction after the trace is cleared. That should still hold, but I'll check that no test relied on the old object identity.

A test should pin down that Show called twice leads to the second page's screen, with the first destroyed and main_ still recording requests from both. It should also check that the second screen does not inherit member state from the first. The existing single-page tests should keep passing unchanged apart from the accessor.